When a minimised program is brought back from the task bar while one of its modal boxes is open, restoring a window that the box disables steals the activation from the box. The disabled window then shows as active and the box loses the keys. Activation, the active caption and keyboard input should stay with the modal box. A restored window that is enabled should still become active itself.

Today SetWindowPos activates the window itself after a show or restore. It does so when SWP_NOACTIVATE is clear, the window is not a child, it is visible, and it is not already active. The only other checks are that the window still exists and lacks WS_EX_NOACTIVATE. It never asks whether the window is disabled by a modal popup it owns. So a restore driven by the desktop hands the activation to main or job while box should keep it. I'll route the activation through ActivationTargetFor. That returns the window itself or its last active popup, the same rule the desktop-focus path already uses for a disabled window.

Two checks must move to the target. The WS_EX_NOACTIVATE check should look at the target. I also need a second "already active" check against the target, so the box isn't reactivated for nothing. The test should cover restoring both minimised owners while the box is active, checking that each comes back un-iconic and the box stays active. It should also check that an enabled window, once restored, becomes active itself.